In the load-backup dialog, hovering over a backup shows a tooltip that treats the device's name as rich text. A name containing markup such as an image or a link gets rendered instead of shown. Tooltips should show names exactly as typed.

LoadItunesBackupDlg sets m_model on listBackups and relies on the view's default item delegate, so the model's tooltip string goes straight to QToolTip. QToolTip guesses whether text is rich, so a device name like an img tag followed by an anchor is rendered as HTML rather than shown literally. The same problem turns up in the main window's source tree and message list, so the fix should be shareable rather than escaping strings in each model. A delegate that forces tooltips to plain text, PlainToolTipDelegate, fits. I install it on listBackups, parented to the view so it is cleaned up with it. Escaping in the model instead would also change other display roles and anything else that reads them.

The test writes a backup whose name holds an img and an anchor, opens the dialog, and asks for the tooltip over row 0. It checks that the plain text shown equals the name exactly. A companion test covers the source tree and the message list.